Date and date-time values whose day number falls after 9999-12-31 are not handled as invalid today. A dtDate is rejected only when its day number is zero or negative, and a dtDateTime only when it cannot be split into date and time. Any larger value goes on to conversion or formatting. For example, converting such a date to an SQL timestamp, or rendering it as text, probably ends in an exception or a bogus result. Out-of-range values should instead return csInvalidDateTimeValue, just like non-positive dates, and leave the destination untouched. 9999-12-31 itself must still convert.

The date converters read a raw 32-bit day number for dtDate and a double for dtDateTime. In ConvertForm the only guard on a date is `date <= 0`. When it fails, the status becomes csInvalidDateTimeValue and the date falls back to kDateDelta. RenderText has the same lower bound and returns an empty string with that status. For dtDateTime, ReadPair and RenderText both trust whatever SplitDateTime produces whenever it succeeds. So a day number like INT32_MAX, or a double worth more than 3652059 days, flows straight into DayCountOf and the text or timestamp builders. Those builders probably cannot represent a year past 9999, which is why the caller sees an exception instead of a status.

The fix is an upper bound that sits beside the lower one. I'll define kMaxDayNumber as the day number of 9999-12-31, counted with 0001-01-01 as day 1, which gives 3652059. I'll also add a small IsDayNumber helper that accepts 1 through that value. ConvertForm and RenderText both need the identical range test on a dtDate, so a helper keeps them from drifting apart. I could push the check down into SplitDateTime or DayCountOf. But those are probably shared with other callers that have their own expectations, and doing that would change the failure mode from a status into whatever those functions do. Keeping the check at the point where the converters already decide on csInvalidDateTimeValue keeps the behaviour uniform.

For dtDateTime, an out-of-range date can only be caught after SplitDateTime succeeds. In ReadPair I'll reset the Reading to its default before setting the status, so a half-filled date and time never reaches later code. In RenderText the extra condition simply joins the existing failure branch. dtTime and the SQL timestamp source paths don't change.

Tests should pin down both sides of the bound. 3652059 must still render as "9999-12-31", while 3652060 must give csInvalidDateTimeValue with empty text. INT32_MAX with a custom format and the truncation flag set must also give the status rather than partial output. A dtDateTime worth 3652060 days must be rejected both as text and as a timestamp. A dtDate converted to an SQL timestamp must leave the destination timestamp unchanged when it fails.